Two things in the main window need pinning down. First, when a conversion job empties the file list, the preview should go back to the default document right away. That means by the time the modal "conversion complete" dialog appears, not only after the user dismisses it. The same default view is wanted when the user removes the last file by hand. Second, the Help button on the settings sheets, from either file tab, should open the help for the page currently selected in the sheet. Today it does not reliably do so, which sends users to the wrong documentation.

The on-screen main window tests check that the preview follows the selection and its buttons. They stop once Remove File is disabled and say nothing about what the preview shows when no file is left. Nothing checks the preview after a job. When a conversion succeeds, the converted files leave the list. The completion dialog is modal, and the window's idle work waits underneath it. So if the preview refresh is left to idle time, the user sees a stale file behind "conversion complete" until they close it. I want a test that catches exactly that moment.

To do this I'll subclass test::ScriptedPrompt. In ShowConversionComplete it records whether window_->preview()->IsDefaultShown() holds, then forwards to the base class. The test adds alpha.pdf with the format set to text and asserts that the preview shows it. It then clicks Convert and waits until something has been recorded and !JobsRunning(). It expects exactly one entry, "default", and expects the preview to still be default afterwards. Checking only the end state would not be enough: a refresh queued behind the dialog would pass that check and hide the bug. In PreviewFollowsTheSelectionAndItsButtons I'll add a WaitFor of up to 5'000 ms for IsDefaultShown after the last removal, since the preview probably settles asynchronously.

For Help, the page constructors now take a help context and call SetHelpContext. HelpPageForContext maps output option pages to the options page and printer profile pages to the profile page. Every other dialog, including the PowerPoint options 323, maps to the main page. ShowHelp opens the resolved page in the desktop's browser. Unit-testing HelpPageForContext alone would not prove that the sheet's Help button resolves the context of the tab that is current, and the wiring is exactly what I want to pin. So the test goes through the real settings button.

The test uses test::StubbedDesktop so no browser starts, and reads back the recorded calls. For each case it clicks the file tab and then registers test::WhenModal. The callback looks for a QTabWidget and a QDialogButtonBox with a Help button, makes the tab whose text matches the case current, clicks Help, and marks that it helped. It always queues reject so the sheet closes from inside its own modal loop. It then clicks Settings. The cases are Excel Options on the from-PDF tab, expecting advanced.htm; PPT Options on the same tab, expecting index.htm, because it falls under "every other dialog"; and Security on the to-PDF tab, expecting pdfprops.htm.

I need to handle a few edge cases. The same desktop stub persists across cases, so I keep a running count and call desktop.Calls(++calls). I assert the size matches so that one Help click opens exactly one page, and compare only the filename of the last entry. If a sheet lacks tabs or a Help button, the callback still rejects it, and ASSERT_TRUE(helped) reports "no sheet with a Help button" instead of hanging. SCOPED_TRACE on the page name tells me which case failed.

This needs includes for QDialogButtonBox, QTabWidget and tests/ui/stubbed_desktop.h. On the production side the main window probably has to refresh its preview when a job empties the list, before raising the completion prompt. The settings sheets need their Help button wired to the current page's context through ShowHelp.